The edit field is going back to its long-standing key handling: a key carrying a printable character types it and then still acts by its scan code. Keypad digits with Num Lock on also move the cursor or switch the mode, and Ctrl+Backspace types 7Fh and deletes it again. The fuzz harness's reference model of the field still treats a printable key as typing only. Its key reader also decides when the field ends from the key code alone. The harness needs to follow the restored behaviour, or it will report every such key as a mismatch.

Today `FieldModel::Apply` returns as soon as the low byte is at or above `kFirstPrintable`: it calls `Type` and never looks at the scan code. `ReadKeys` runs before any model exists. It stops the key list at the first key for which `EndsField` holds, meaning a key whose low byte is below `kFirstPrintable` and whose scan code is Escape or Enter. Both of these rest on the rule that printable keys only type. The field itself now types the character first and then dispatches on the scan code. The one exception is a key that `TypeCharacter` finishes early: a ";" or "}", or a field that is already full. In those cases it returns false and the key does nothing more.

The model has to mirror that exactly. `Type` should report whether the key goes on, with false for the ";"/"}" case and for the full-field case, and true after it inserts. `Apply` then types when the character is printable, bails out if typing said stop, and falls through to the scan-code switch. Since `Apply` now sees Escape and Enter in that switch, it is the natural place to say whether the key ends the field, so it returns a bool.

The end of the field can no longer be read from the key alone. A printable key with the Enter scan code ends the field only if its character actually went in. A ";" with Enter's scan code, or any such key hitting a full field, does not end it. Whether the field is full depends on everything typed before, including overwrite mode and preselection. Extending `EndsField` with more bit tests cannot express that. So `ReadKeys` should run a copy of the model over the keys it draws and stop when `Apply` says the field ended. Taking the model by value keeps the caller's model untouched for the checker. This forces `ReadKeys` to move below the point where the model is built, with its initial `pos` set. Reading setup bytes first and key bytes after stays the same, so the input layout does not shift. When input runs out, the trailing Esc or Enter that is appended is a plain key with no character, so it still ends the field unconditionally.

Edge cases to keep in mind include Ctrl+Backspace. In the model it inserts 7Fh and then the Backspace case removes it, matching the field so no control character survives. Keypad 0 types "0" and then flips `overwrite`. In overwrite mode the erase happens before the full-width check, so a full field in overwrite mode still takes the character when the cursor is within the text. In preselection, `Clear` runs first, so a printable Enter-scan key in a preselected field types, ends the field, and leaves just that character.

The harness's checker then compares the real field against this model after each key. Any disagreement on typed-then-acted keys, early-finished keys or the ending key shows up there. The unit tests in the field's own suite should pin down the concrete cases: keypad 4/6/7/1/point/0 in both modes, a full field ignoring the whole key, and Ctrl+Backspace with and without preselection.